Every settings page hand-writes its own load, save and reset-to-defaults code, one control and key at a time. The code is repetitive and the three copies can drift apart. Pages should instead declare once which control goes with which key, and all three should follow from that. The CD reading page should keep its per-drive read offset and its radio-button modes.

Today each page, for example FlacPage or OggPage, overrides load, save and setDefaults. Most overrides call SettingsControls::load or save, or setValue or setCurrentIndex with the key's defaultValue, for every control. CdReadingPage has it worst. It keeps m_pendingReadMode and m_pendingErrorAction as public fields, updated from QButtonGroup::idClicked. It reads them back with readPosition against ModeCount and ErrorActionCount. A private showPending and a local check helper re-check the buttons, and check clears the whole group, with exclusivity turned off, when the id has no button. I plan to have the base SettingsPage hold a declared list of control-to-key bindings that are set up in the constructor. Its load, save and setDefaults then walk that list.

A button group binding carries a pointer to its pending int and the position count, so the "stored value, not the buttons" behaviour and the case where no button matches both move into the base class. The pending fields become private. CdReadingPage still has to override load and save for the drive offset key, which is named after the drive. After handling the offset it calls SettingsPage::load and SettingsPage::save. Pages such as Mp3VbrPage need the enabling to be refreshed after a load, so their updateEnabling probably becomes a virtual override that the base class calls. Tests should check that round-tripping writes the same keys as before. They should also check that an out-of-range mode leaves no radio button checked and that defaults restore the buttons.